Menu items are dropping their checked state from the forms model, but the Qt menu bridge still reads it to draw check marks and to decide when a menu needs rebuilding. Qt menus should show plain, non-checkable entries driven only by caption, visibility, enabled state and children.

Right now `describe` builds a signature string for each item from its caption, a visible flag, an enabled flag and a checked flag, then recurses into the children. It probably serves to detect when the menu must be rebuilt. `add_entry` creates a `QAction` and calls both `setCheckable` and `setChecked` with `item.checked()`. That means an unchecked item is not even checkable, so flipping the flag changes what kind of action it is. Once `checked()` goes away from `forms::MenuItem`, both uses have to go. Keeping the actions always checkable would be wrong, because Qt would then toggle the check mark on every trigger with nothing in the model behind it.

I drop the 'c'/'-' character from the signature so it reflects only state that still exists, and I stop marking actions checkable. The triggered connection through the weak pointer stays as it is. Other code that uses `checked()`, such as other backends or the model's setters, still needs a look. Tests should check that the signature no longer encodes a checked flag and that the created actions are not checkable.